Narrowing the candidate languages by their special letters is slow on long inputs. For every entry of the special-letter table, the function intersects two language sets and then scans every word once per letter in the entry. It repeats the per-letter work for each word, and it repeats the per-language increments for each word that holds the letter. On texts with many words, or when many languages share a script, this step costs more than it should. The goal is to make it faster while keeping every letter count, and so the narrowed candidate set, exactly as it is now.

Today `narrow_candidate_languages` first records, for each word, whether it is pure ASCII. It then goes through `special_letters_to_languages()`. For each entry it builds a fresh `LanguageSet` called `relevant` by iterating the smaller of the entry's languages and `script_languages` and probing the larger one. For each word it then splits the entry's letters with `next_char`. It skips non-ASCII letters in ASCII-only words, searches the word for the letter, and increments `letter_counts` once per relevant language on every hit. The outer loop runs over words and the inner over letters, so the letters are re-split for every word. A set is also allocated and filled per entry, and the count increments run once per relevant language for every (word, letter) hit.

I plan to turn the nesting around. I split each letter once, count how many words contain it, and then add that count to each relevant language in one pass. The totals are plain sums of ones per (word, letter) hit, so summing them as `holders` first gives the same `letter_counts`. For the intersection, I set flags once in an array indexed by `language_value` over `script_languages`. Each entry's languages are checked against the flags and written into a reused fixed array of size `kLanguageCount`, so no set is built per entry. Entries only list a few languages, so the scan is short. The iteration order of the entry's languages is kept. Order doesn't matter for sums anyway. I also note whether any word has non-ASCII bytes. If none does, non-ASCII letters can skip the word loop entirely, since no word could hold them. I switch `ascii_only` from `vector<bool>` to `vector<char>` to avoid bit-proxy access in the hot loop.

For edge cases, entries with no relevant language still `continue` before any letter work. An ASCII letter still has to be searched for in every word, ASCII-only or not, and the per-word skip applies only when the letter is non-ASCII, as before. With an empty word list, `holders` is zero and nothing changes. `letter[0]` is safe because `next_char` advances at least one byte while `pos < size`. I should check that `letter_counts` has an integer element type that takes a `std::uint64_t` without narrowing surprises, and that `<array>` and `<cstdint>` are included.

A test should pin down that the narrowed set is unchanged for mixed inputs. That means ASCII-only text, text with accented words, and text where a special letter occurs in several words, so that the multiplied counts are exercised. It should also cover languages shared between the script and several entries. Running the existing detection tests should show identical results.